Today the only way to ask about running copies is a yes/no check for another copy of this same program. Callers need to know how many of the current user's processes run a given executable, matched by name ignoring case. The answer must be a count, including for programs other than this one. When the process list cannot be read, the program must be taken as possibly running.

Right now IstanzaGiaAttivaIn lists the user's processes under a /proc-like root and counts those whose name matches NomeEseguibile(). It returns true when there is more than one. If the listing fails, it logs the reason and returns true. The counting loop is what I need, so I will lift it into ContaIstanzeIn(radice, uid, nome) and add ContaIstanze(nome) on /proc and the current user. An empty nome falls back to the program's own name. The listing failure still logs once, but it now returns -1 instead of a bool, so callers can tell "unknown" apart from zero. I am not duplicating the loop.

IstanzaGiaAttivaIn becomes a thin wrapper that keeps its old meaning: it is true when the count is negative or greater than one. The header needs the two new declarations. Tests should cover several things: case-insensitive counts for another user and for another name, zero for a name that is absent, and the empty-name fallback after ImpostaNomeEseguibile. They should also check that a missing root yields -1 while still producing a single log line.